When a study's rows file stops accepting data, for example because the disk is full, the first chunk that fails reports the error. Another thread may already be handing on the next chunk before the study stops, and that chunk should not be taken, stored out of order, or reported with some different error. Every later chunk should report that same first failure. A resumable study should also keep a checksum of each stored row in its directory, so a resume can tell good rows from damaged ones. This matters most after a crash or a full disk.

Today the writer keeps a single rows output for a resumable study, next to the identity file. After a failed write, `check` turns the output's error into a study_error. Nothing in the writer seems to remember that the rows stopped at that point, so a later `add` may behave differently depending on what the buffered output does next. That is a problem because the pipeline can hand the writer another chunk before the failure halts everything. I want the writer to record the first failure as a message, "… ; no file was replaced", and have every later call meet that exact message. The alternative is to re-derive the error from the output on each call, which risks a different or empty message, or a chunk being accepted out of order.

Alongside this, a resumable study gets a second output holding one checksum line per row. Each line is sixteen hex digits and LF, computed over the row's bytes and a digest of the study's identity. I will tie the checksum flush to the rows actually leaving the buffer, which I detect by `buffered()` not growing by the row's full size. That way a study killed outright still has checksums for every row it stored. Either output can fail, so the recorded failure uses the rows error if there is one, and otherwise the checksums error. The FNV-1a helper in the air table becomes a shared digest that both places use.

Other parts also need to change. The writer now clears stale temporaries that a killed study left and reports this through a new `note` callback in settings. There is a `rows_kept` error that tells the user to continue with --resume. The cancel test must now expect the checksums file between the partial rows and the resume file.

The new test should set a small RLIMIT_FSIZE of 4096 and ignore SIGXFSZ, so writes fail with EFBIG rather than killing the process. It feeds landed rows, with status column 0, in chunk-sized steps until a study_error arrives, and expects "File too large" in that message. It then restores the limit and the signal handler. Finally it adds a chunk that skips an index and checks that it throws the identical message rather than being accepted.